`dezarun fit --help` and `dezarun mcmc --help` fail when the command's required options are missing, because the parse error comes first, so a user cannot read usage without already knowing it. Help should print the usage and exit 0 whatever else is on the line. The top-level usage should also list mcmc, steady and spinup.

Today `fit` and `mcmc` parse first and only then look at their `help` flag. If a required option is absent, `app.parse` throws a `CLI::ParseError`. `fit` then reports the error with its usage and returns 2, and `mcmc` returns through `Usage`, so `--help` never gets its turn. `sweep` already avoids this by scanning argv for `--help` or `-h` by hand, starting at index 2 so the subcommand word is skipped, before it parses. I'll move that loop into a shared `AsksForHelp(argc, argv)` beside `Joined` and `PathArgument`, declared in the header with a comment on why it runs before the parse. `sweep`, `fit` and `mcmc` then each print their usage to stdout and return 0 before any parsing.

The check is an exact string match, so a combined short flag or `--help=...` does not count. A `-h` given as the value of another option would also trigger help, which I accept. Tests should run `fit --help` and `mcmc -h` with no other arguments and expect exit 0 with the usage on stdout. They should also check that a real parse error still gives exit 2 for `fit`.